The JSON value type exposes its storage directly: callers read the kind, text, boolean, element list and member list as public fields. That ties every parser, serializer, simulator and test to one internal layout, so the representation cannot change without touching all of them. Callers should reach values only through the type's methods, with the same observable behaviour as today.

In this config parser, the helper that reads settings assigns `value->text` and `value->boolean` straight from the fields. The string-list reader walks `value->elements` and substitutes an empty string for non-string entries with `element.isString() ? element.text : ""`. `warnUnknown` and the top-level loop in `parseConfig` walk `members` directly. Once the JSON type stops exposing those fields, every one of these reads has to go through accessors: `text()`, `boolean()`, `asArray()` and `asObject()`. The other users, such as the serializer's `appendJson`, the acknowledgement parser, the client simulator and the tests, need the same treatment.

The accessors probably return views rather than owned strings. That is why the string-list case becomes `std::string(element.asString())`: `asString()` probably yields a `string_view`, and probably an empty one for non-strings. If so, that keeps the old empty-string fallback without the explicit `isString` check, but I still need to confirm it in the JSON type. Assigning `text()` to a `std::string` field should still work through the string-view assignment. The member keys are still compared and concatenated as strings, so unknown-section and unknown-setting warnings keep their wording. Tests should pin down that a string list holding a non-string entry still yields an empty string in that slot. They should also check that unknown keys still produce the same warnings.